When a built-in text function such as ASC, LEN, UCASE$ or RTRIM$ receives a string variable on its own, it reads that variable in place. Any other text argument, such as a concatenation or a nested text function, goes through the full expression evaluator and a copied string, even when that expression could be compiled once and reused. Text-heavy programs pay for this in their inner loops. Compiled text arguments should be read as cheaply as a lone variable, with no change in results.

Today the TextArg constructor has two paths. If expressions are enabled and the argument is a lone string variable, it points `text_` at that variable and links itself into `rt.text_views` so the view stays valid. Otherwise it evaluates into a spare buffer. The expression cache can now compile a whole text expression at a position: `text_at` returns a TextNode and the position where the expression ends. So I add a middle branch. When expressions are enabled and `text_at` succeeds, I call the node's `fn` to get the text, set the kind to String, move the code position to `end`, link, and return early. This skips the `text_ = *variable` line that follows.

The text the node returns lives either in a variable or in the node's own storage. It is therefore a borrowed view, like the variable case, and needs the same linking into `text_views.args` with `pending` set. I move those four statements into a private `link()` so that both paths share them. A test should run ASC, LEN and RIGHT$ on a concatenation or a nested call, both with expressions enabled and without. It should check that the results are the same and that the code position lands just after the argument.